The data-file layer shows message boxes on its own: a file error or a short (truncated) file pops up a dialog straight from the file code. That ties file handling to the UI, so it can't be used or tested headless. File errors should go back to callers, who choose how to show them. Error text stays as it is, and nothing should break when no UI exists.

Right now the file module includes Dialogs.h, and both ReportFileError and ReportShortFile call MsgBox. ReportFileError shows error.userMessage() with the title "File Error". ReportShortFile builds a "file is damaged" message around normalisedName(relativeName).mid(1). I want to take both functions out and let the UI side produce those messages. Callers still need the same display form of a file name, so I'll expose that piece as ShownFileName. The short-file wording can then be composed wherever the dialog now lives. That is probably the application layer, and every caller of the two removed functions still needs a look.

TextOutput's destructor is the awkward case. It calls close() inside a try block, and a FileError thrown there can't reach a caller. Rethrowing from a destructor isn't an option, and dropping the error silently would hide failed writes. So I'll keep a function-local static hook that the application installs through SetFileErrorReporter. It swaps in the new hook and hands back the old one, so tests can restore it afterwards. If no hook is set, the error text goes to qWarning. I'm choosing that over a Qt signal because it needs no QObject. Tests should check three things: an installed reporter receives the FileError when close fails in the destructor, SetFileErrorReporter returns the previous reporter, and ShownFileName drops the leading character of the normalised name.